The search results test only checks what the rows display after the book is edited. It never checks that the query kept from before the edits still finds the same orders that a freshly built index would. It also never covers an undo made while the results have stopped following the book. Stale matches would go unnoticed, and the test should catch them.

Right now the sameAsFresh lambda in resultsFollowTheBook compares only what shown() gives for book.index against a fresh index. Deletions, pastes, restores and list moves all renumber orders, and a kept search could still point at the old numbers while the displayed text looks right. I will extend the lambda. It saves results.queryText(), then runs several typed queries through results.setQuery. These include short ones like "a", a full word like "cartouche" and an accented one like "façade", so folding is exercised as well. For each query it collects orderAt for every row, sorts the list, compares it with fresh.find(SearchQuery(results.queryText()), {}), and finally restores the original query. Sorting is needed because the row order need not match the index order.

I will also call sameAsFresh once before any edit, so the starting state is checked. Around the restore(afterDeletion) step I will switch results.setFollowing off, then back on, to pin down that catching up after an unfollowed undo rebuilds correctly. I still need to check that setFollowing(true) resynchronises and does not just resume listening.